The banded detail stages (unsharp sharpening on the four-channel mosaic image, and the Lab chroma blur with sharpening and local contrast) only run through the overlapping runner. That runner appears to need spare rows after the image, (n−1)·2·overlap of them, and it moves rows around so that each band gets its own overlap. This costs memory and copying. It also forces callers to allocate more than the image needs. These stages should run in bands directly on an image-sized buffer and give exactly the same pixels. Nothing may be written past the image.

Today, as I read it, runRGBGSelectorInThreads and runRGBSelectorInThreads hand each worker a band with overlap rows around it. The tests feed them a buffer that is larger than the image by (n−1)·2·overlap rows, which suggests the runner spreads the bands out so that each band is contiguous with its own overlap rows. Each band's stage then works on that contiguous block. The blur underneath, box_blur_rows, takes one contiguous float pointer and finds row y at image + y·row_floats. That addressing is what ties the stages to contiguous band copies.

To drop the moves, the blur has to accept rows that are not evenly spaced. So I give box_blur_rows an overload that takes an array of row pointers. The old entry point becomes a thin wrapper that builds those pointers with contiguous_rows and forwards. The whole-copy path now copies row by row instead of with one memcpy, the ring refill copies from image_rows[y], and row_at reads image_rows[m] directly. A band can then be described by pointers into the real image, overlap rows included, with nothing shifted. I prefer this to keeping a scratch copy per band, because the whole point is to stop needing room beyond the image. I prefer it to rewriting each stage's indexing, because one pointer-based blur serves all the stages.

The new band runners, unsharpChannelsInBands, blurABsharpnessInBands and localContrastInBands, have to split the image exactly as the existing runner does. Otherwise the overlap-dependent pixels differ. Two edge cases matter. First, heights that do not divide evenly by the band count leave the last row to neither band, and the new runners must treat it the same way. Second, an overlap larger than the smallest band is limited by the old runner, and it must be limited identically here. Each in-place band probably also has to avoid overwriting rows that a neighbour still reads as overlap. I still need to check how the stages write their output back.

Any other caller of box_blur_rows keeps working through the contiguous wrapper. The stages that call the blur need a look so they pass band row pointers. Callers that now allocate spare rows could later shrink their buffers once they switch to the in-place runners.

The tests should compare the two runners bit for bit, with a tolerance of 0 and not merely close, over the first w·h·channels floats. For unsharp on the mosaic I use uneven heights such as 1001, 777 and 451. The case of 451 rows, 3 bands and an overlap of 200 forces the overlap limit, and 300 rows in 8 bands gives many thin bands. The test also checks that every float past the image in the in-place buffer still equals the source. For Lab I cover blur on and off and sharpness 0 or 30 through setBlurAB and setSharpness. Local contrast runs with an overlap of (localContrast + 5)·sharpnessRadius, chained after the chroma stage, so that both stages are checked in sequence.